Today the scripted dialog helper used in tests ignores which buttons a question offers. A test can script an answer such as Cancel for a Yes/No prompt, and nothing flags a prompt that shows the wrong buttons. Tests should state the button set each question is expected to show and fail when it differs, so a regression in prompt buttons is caught.

Right now ScriptedDialogs::answerQuestion takes only an Answer, and ScriptedDialogs::question receives the Buttons but drops them, returning whatever answer was queued. So the FTP trust prompts, the sites and users delete confirmations, and the save-changes prompt are all checked on their text only. I want each scripted question to name the button set it expects. That way `question` can compare it against the buttons actually passed and report a mismatch through ADD_FAILURE rather than aborting. The answer itself is checked when the script is written: Cancel is only valid with YesNoCancel. I'll also store the buttons with the recorded prompt so tests can inspect them later.

Giving the parameter a default of YesNo would leave existing call sites untouched, but it would silently weaken the YesNoCancel cases. So I'm making it required and updating every caller. In this file, the certificate-trust and SFTP host-key prompts both expect YesNo. The save-changes prompts in the commands tests use YesNoCancel, including the Cancel case. A test should confirm that a mismatched set produces a failure naming both sets.